Our D3D9 device tests leave three Direct3D rules unchecked. The first is several more default render states on a fresh device: stencil masks, multisample mask, blend factor, stencil function and blend op. The second is that Reset refuses more than three back buffers, or a back buffer wider than 16384 pixels. The third is that locking a DXT1 texture takes only rectangles that start on a 4-pixel block boundary. Applications rely on all of these behaving as Direct3D does, so each should be tested. A regression would then surface in the suite and not in a game.

The device-state tests already check a fresh device against some Direct3D defaults, among them alpha func, colour write enable, texture factor and fog end. They say nothing about the stencil and blend states. Direct3D starts STENCILMASK, STENCILWRITEMASK, MULTISAMPLEMASK and BLENDFACTOR at all ones, STENCILFUNC at ALWAYS and BLENDOP at ADD. Four of these share the value 0xFFFFFFFF, so I will check them in one loop over the states. I stream the state enum into each failure so it is clear which state was wrong. The other two get their own expectations.

The full-screen Reset test finishes on a windowed Reset that succeeds, which makes it a good base for the size limits. I want to pin both edges of each limit. Three back buffers at a width of 16384 should be accepted, while four buffers, or a single buffer 16385 wide, should be refused with D3DERR_INVALIDCALL. A small table of (count, width, result) tuples keeps this short, which is why the file needs the tuple header. The height stays at 8 so that only the tested parameter changes. Because every Reset really happens, the device is left in whatever state the last row produced. That is harmless since the test ends there, but I will keep the table at the end of the test. Each message streams the count and width.

For lock rules, the test already covers a rectangle outside the surface. Block-compressed formats lock in 4×4 blocks, so a rectangle has to start on a multiple of 4. I release the earlier texture and create an 8×8 DXT1 texture in the scratch pool, since a default-pool texture would have to be dynamic before it could be locked. I then try three rectangles. {4,4,8,8} is aligned and should succeed. {1,0,4,4} is misaligned on the left and {0,2,4,4} on the top, and both should fail. Only the first has left equal to 4, so that is enough to decide the expected result. I unlock only when the lock succeeds, so a failed lock leaves nothing locked. The existing Release that follows frees the new texture.

If the device code does not yet enforce any of these rules, the new tests will fail. Enforcing them in the device, or correcting its defaults, is separate work that I still need to check. The decoder tests elsewhere are being tightened in the same spirit, and a TGA header with an unknown colour map kind should be reported as invalid data.